Port names are resolved through links in a per-user port directory, but that directory is followed without any checks. It might be a symbolic link, not a directory at all, owned by another user, or writable by group or others, and the monitor would still open whatever device a link there names. Every program should instead refuse such a directory, resolve nothing through it, and say in one line what is wrong and how to fix it. Port listings should also show whether an entry came from a link and whether that link is dangling.

Right now, `LinkedDevice` runs `lstat` on `<PortDirectory()>/<PortLinkName(n)>`. If the link exists, it returns the `realpath` of the target, or the link's own path when the target is gone. `ResolvePortPath` prefers that link. For numbers from 1 to `kLastComNumber`, it falls back to the nth discovered device. `ListPorts` builds number/path pairs the same way. Nothing looks at the port directory itself. Callers also learn only a final path: they cannot tell whether it came through a link, or whether the link was dangling.

I want one function, `PortDirectoryProblem`, that runs `lstat` on the directory. A missing directory is fine and returns "", because there is nothing in it to follow and discovery should still work. Otherwise it returns a single line for the first failing condition, in this order:
- the directory is a symbolic link;
- it is not a directory;
- it is owned by a uid other than `geteuid()`;
- it has group or other write bits set.

Each message names the directory and gives the fix: `rm`, `sudo rm -r`, or `chmod go-w`. The first three also mention setting `XDG_RUNTIME_DIR` to a private directory. I use `lstat` rather than `stat` on purpose, so a symlinked directory is caught rather than followed.

On refusal I return nothing at all, not even a discovered device. The tempting alternative is to skip the links and fall back to `/dev` discovery. That would silently open some other adapter under the same COM name, and the operator would never see the refusal. So `ResolvePort` returns a struct with `path`, `link` and `problem`, and `ResolvePortPath` becomes a thin wrapper over it. `LinkedDevice` gains an optional out-parameter. It records the link path whenever `lstat` succeeds, so callers know the device came through a link and can pin it. `OpenPort` plans to pass `resolved.link` into its device-identity pinning, and it needs the problem text so it can fail with it. `ListPorts` returns `PortListing` records with a number, device, link and dangling flag, and returns an empty list when the directory is refused. "Dangling" means the link exists but `realpath` failed, which shows up as the device being equal to the link path.

Port 0 still resolves to nothing, and it does so before the directory check, so it never carries a problem. Numbers above `kLastComNumber` still get only link resolution. The header needs `ResolvedPort` and `PortListing` declared, plus a comment on the trust rule. Every caller of `ListPorts` has to move from pairs to the new record; the list-ports output in particular still needs a look. `CComm::OpenPort` has to report `problem` before treating an empty path as "no device".

Tests should cover these cases:
- A symlinked directory, a regular file, and a group-writable directory each yield the matching message.
- `ResolvePort` returns an empty path with that message, and `ListPorts` comes back empty.
- A missing directory gives no problem and still finds discovered devices.
- A live link sets both `link` and a resolved `path`.
- A dangling link returns its own path and is listed as dangling.
- A discovered entry has an empty `link`.

The foreign-owner case is hard to build without privileges, but the check order should still be pinned by the symlink-first behaviour.